Running `terminal write` with a settings file changes the radio's kind when it should not. The file's "Type" only says whether the radio is handheld. Loading a non-handheld file currently turns locomotive and conventional radios into section chief radios. A radio of another kind than handheld should keep its kind, and only a handheld one should become a section chief's. Otherwise a write silently changes the radio's role.

In `Write`, the pages read the radio first and the file's values go over what they read, so settings the file doesn't hold survive. The comment names the manual power, the single-frequency flag and the key settings. The radio kind is only partly in the file. Opening it through the dialog's open-file button apparently checks the section chief option whenever the file says non-handheld, which wipes out a locomotive or conventional kind the radio had. The file can't tell those kinds apart, so the kind the radio already has is the only source for them. I'd rather not touch how the dialog loads a file. It probably mirrors the vendor program's behaviour, which the other commands rely on. Instead, `Write` records which of `kIdLocomotiveRadio` or `kIdConventionalRadio` is checked on the user page after the read and before the file opens. If the file then leaves `kIdSectionChiefRadio` checked, it clicks the recorded kind back.

Edge cases: a handheld radio has no recorded kind, so it ends up as section chief. A radio that was already section chief stays so. A file that says handheld leaves section chief unchecked, so the recorded kind isn't re-applied. The test reads a section chief source into a file, checks for "Type=1", and writes it into targets with radioType 0 to 3 on dispatch[0]. It expects 0 to become 2 and the other values to stay. The comment in `Write` also gains the non-handheld kind.